Several test fixtures each carry their own copy of the same loop. The loop collects the titles of the season's history (Agenda) entries into a QStringList. One copy's comment even claims the first "Création" entry is skipped, but it isn't. I want one shared helper that these fixtures use, so the behaviour stays consistent and the comments stay honest.

Right now each fixture's Historique() walks Exercice.Agenda() from index 0 to NbLignes() and appends each line's Intitule(). The bodies are identical across the three fixtures. The comments differ, though. One says the first "Création" entry is set aside, yet the loop starts at 0 and keeps it. I'll put the loop into a free function Historique taking the Exercice, declared in support/Saisons.h. Each fixture will then call ::Historique(Exercice). The explicit global qualifier is needed because the member function has the same name and would otherwise hide the free one.

Behaviour must not change: every entry is kept, including any first one. So the shared function should start at 0 exactly as today. The misleading comment gets corrected to "the entries of the season" rather than changing the loop to match it. Each including file needs the new header. Saisons.h and its matching source file still need writing, and must be added to the build. Existing tests that compare history lists should pass unchanged, which is what confirms the refactor.